The folder-at-once query to the file database still returns a per-file list of refusal reasons. The scanner holds on to that list, but the failure of a refused file is already recorded again in the database. The reasons list is unneeded plumbing. Drop it from the query across all implementations so the interface says only what callers use.

AskAboutListedFiles currently fills two parallel vectors, verdicts and reasons, and reasons is first set to XFILE_ERROR_UNSUPPORTED_MUSIC_TYPE for every file. For a file found in _refusals, RefusedAgain writes the failure reason into reasons[i] and also re-records the scan failure. The scanner keeps that output in a _listedReasons member. I will drop that member, and I expect the scanner's use of it to go as well, though I still need to check that nothing there reads it. RefusedAgain still takes an out-parameter, so I keep its signature and pass it a local XFileErrorReason, initialised to the same default, inside the loop.

The signature has to change consistently in several places. These are the base interface's default body, which no longer assigns reasons, the FileDatabase declaration and definition, the forwarding wrapper that calls _db, and LocalFileDatabase's override and its call to FileDatabase. Verdicts must behave exactly as before. That means Unchanged or Refused where the stored rows tell, and Read when there is no update handle, the database is empty, or the root is new. A test should check that a refused, unchanged file still comes back Refused and still has its failure recorded again, and that the early-return cases give all Read.